Flashing a raw image with no --model while both a CPT and an FO tiller are connected should not quietly pick one, since a raw image says nothing about its model. It should refuse, write nothing, list the connected tillers, and ask for --model or --port.

Today, for a raw image with no --model, the tool still settles on a model and builds the switchable set with tillersOfModel(bus, model). When tillers of both models are connected, that choice is arbitrary, so an FO image could probably reach the CPT tiller. A package carries its model, and a tiller named with --port or a direct write already pins the target. So the gap is narrow: no package, empty options.model, no tillerNamed, not direct, and at least one CPT and one FO tiller on the bus. I add a refusal for exactly that case, before the switchable set is built. It prints the message, lists the tillers with listTillersOn, calls stopUsb and returns flashNoDevice. I keep it out of the later model logic so nothing is sent to any tiller.

A bus with tillers of only one model keeps its current behaviour, because the new check only fires when both lists are non-empty. The test sets up a CPT and an FO tiller. With no options it expects status 3, the exact message and tiller list, an untouched flash, and no "99db:" traffic in the trace. With --model FO it expects only the FO dump to be written.